The code that stamps the audit columns (LASTUPDATE, LASTSTAFF, FIRSTUPDATE, FIRSTSTAFF) is written out by hand in several places. The client dataset's before-post path has one copy and the master data module has others. The copies differ slightly in when the "first" columns get filled. I want one shared rule for this, so the stamping stays consistent and each place says plainly which policy it follows.

Today TKWClientDataset::DoBeforePost does the stamping itself, but only when m_updateDateTime is valid and m_userCode is not empty. It reads the server time, stores it in m_updateDateTime, and writes LASTUPDATE and LASTSTAFF through setOwnFieldValue. It writes FIRSTUPDATE and FIRSTSTAFF when the state is dsInsert, when FIRSTUPDATE is null, or when FIRSTSTAFF is empty. cds_cashlBeforePost in the master module fills the "first" columns only on insert, and it writes with plain setValue. So the rule about "first" columns differs by caller, and so does the way values are written.

I plan to give the dataset helpers header one stamp_audit_columns that takes the dataset, the time, the user, a FirstStamp policy and, if the caller wants one, a writer callback. This dataset passes FirstStamp::NewOrUnset together with a lambda that forwards to setOwnFieldValue, so its own write path is still used. cashl passes NewOnly. I prefer an explicit enum over two copies because the difference between callers is deliberate. The helper still has to treat each missing column as optional, as the current code does. A test should cover four cases with NewOrUnset: an insert, an edit where FIRSTUPDATE is null, an edit where FIRSTSTAFF is empty, and an edit where both are already set, which must leave them alone. It should also check that NewOnly never touches the "first" columns on an edit.